The ledger pages (expenses and incomes) and the expense dialog each take the whole application session, though each uses only a few parts of it. This makes them hard to reason about and to test, and it ties every page to everything the session holds. Each of them should take only what it actually uses: the database, the UI and dialog hooks, formats, the clock, the options and the report-run flag. Behaviour must not change. The balances, range refusals, filters, totals, colours, column widths, search and export must all work exactly as before.

Today ExpensePage and IncomePage are built from a Session reference, and so is TfmSelOutData. Helpers such as ledgerTable take the session as well, even though they only need the database to pick the right table. The tests mirror this: every page is constructed from w.s(), and every fake "TfmSelOutData" handler builds a real TfmSelOutData from w.s(). The session has become a grab bag that every widget reaches into. Changing the current user is a good example. It goes through a session-wide routine that refilters lists for pages that may not even exist, credits included.

I am narrowing the dependencies. The pages take a small bundle of the services they use, built from the session at the point where the main window creates them. A page needs quite a few things (database, UI callbacks, dialogs, formats, clock, options, current user), so listing all of them at every constructor would be noisy. One bundle built in one place keeps the call sites short.

The dialog is smaller and single-purpose, so it gets its pieces explicitly: db, ui, dlg, formats, clock and ReportRunFlag. That way its signature says exactly what it touches. Free functions like ledgerTable drop to the database alone. This matches what I am doing for the users and reference-book helpers, which also move from the session to explicit arguments.

The main risk is the difference between copying and referencing. ColumnWidthsComeFromAndGoToTheOptions writes w.s().options.grdOutDataWidths before building the page, then expects the page to read it and to write a changed width back. So the bundle has to hold references into the session's options, not a snapshot. ReportRunFlag is the same case. The users tests flip w.s().ReportRunFlag and expect the next call to see it, so it should probably be passed by reference everywhere it goes.

Current-user changes now come through a CurrentUser object that signals changed. The ledger pages presumably react to it for their own filters. The credits have no page yet, so the main window subscribes on their behalf and calls creditsFollowUser with the new user. I need to check that UserAndMonthFilters still sees the same filtering once the pages follow the user through that signal, not through a session routine.

In this test file the work is mechanical. Pages are built from the services of w.s(). Each fake "TfmSelOutData" handler constructs the dialog with its explicit arguments. ledgerTable takes w.s().db, and the file includes the new services header. The assertions stay as they are, which is the point: they pin down that the refactor keeps the add, edit and delete balance arithmetic, the refusal past the Money range with the folder unchanged, the edit-becomes-add behaviour on an empty list, Enter and double-click editing, the month total labels, sorting by code, row and header colours, column width round-tripping through the options, and search and export. If any of those move, the bundle is probably wiring the wrong instance or holding a copy.